The software rasteriser's fast span paths and the presentation scaler build only where x86 intrinsics compile. They include the x86 intrinsics header unconditionally and query CPU features through GCC builtins. The project should also build and run on non-x86 targets, where the exact per-pixel paths and a portable scaler produce the same picture. Feature detection should be shared rather than duplicated in each file.

Today the 16-wide AVX-512 bilinear kernel file has its own HasAvx512, a function-local static built from __builtin_cpu_supports checks for avx512f and avx512bw. The AVX2 span code keeps a matching HasAvx2. Both builtins and the intrinsics types are x86-only, so these files stop any other build. The spans header now includes a shared simd header and guards everything intrinsic-related behind QUORREL_X86_SIMD, but keeps kDrop outside the guard. So in this file I wrap the whole spans namespace in that guard. I delete the local HasAvx512 and call CpuHasAvx512bw, which probably checks both avx512f and avx512bw the way the old helper did. That needs a look in the simd header.

PickWide is declared only under the guard, so its one caller in the sprite path has to sit under the same guard. That caller now lives in ChooseKernel. Guarding the whole spans namespace is simpler than guarding each kernel, because nothing in it is usable without intrinsics. The guard must close before the enclosing platform::d3d9 namespace closes. Tests should pin down that a build with QUORREL_X86_SIMD set to 0 compiles and still matches the reference picture bit for bit. They should also check that SetWideSpans(false), and a CPU without AVX-512, both fall back to the narrow kernel.